The Routing tab has no way to create a supplier. Suppliers only arrive with a loaded network, so you cannot set up a delivery trip by hand. The end-to-end test on the San Francisco model has to build its two suppliers in code and fill the order window's item list itself. I want an "add supplier" control in the Routing tab. After pressing it, a click on a node should make a supplier there, and the "Reciever Setting" window should let me type that supplier's items. Those items should then be offered when filling in delivery orders, so a whole trip can be set up by clicking.

Today the end-to-end test creates the bakery and the farm through a lambda. It allocates a Mission, sets `_kind` to supplier, `_node` and `_items`, and pushes it into `city->_missions` under the city mutex. It then calls `editor->clearItems()` and `addItem` for every item so the order window's combos list them. A comment says plainly that no control makes suppliers. So the test proves nothing about how a user would set up suppliers. It only proves that the orders and routing work once suppliers exist.

The panel side is gaining an "add supplier" button (`_button_9`, row 19 of the tab) that puts the scene in `sel_mode_add_supplier`. The order window's `setCurrent` is being taught to show a supplier differently. It hides the delivery-time combo and the nine item combos and shows a comma-separated items field (`_lineedit_0`) instead. Text typed there is parsed into `_items`, trimmed, with empties dropped, and registered in the item choices. With that in place, the end-to-end test should drive the real path instead of poking the model.

The test will press `_button_9` and check the selection mode. It will click each node through the existing `click` helper, then check that exactly one mission was appended and that it is the editor's current order. The window must be visible with the line edit shown and `_cbbox_0` hidden. I'll type the items with `QTest::keyClicks`, not `setText`, so the `textChanged` path a user triggers is the one exercised. The farm gets "fish, milk", which also covers the space after the comma being trimmed. The lambda cannot use ASSERT, since gtest's fatal assertions need a void function. So when the click fails to add a mission it returns nullptr, and the caller asserts that both suppliers exist before dereferencing them.

Afterwards the test should pin down the result. The bakery is a supplier on `nodes[1]` and the farm is on `nodes[2]`. Their item sets are {"bread"} and {"fish","milk"}. The first item combo lists the empty entry followed by bread, fish and milk. I'll also save a grab of the window as a picture beside the existing ones, so the supplier layout can be looked at. On the order side I'll add the mirror check. Once an order is current, `_cbbox_0` is visible again and the line edit is hidden, so the window switches back correctly.

Ordering matters. The routing base is set before the suppliers are added, and setting a new base is being changed to drop suppliers as well as orders. Adding suppliers first would lose them. With the current order, the suppliers occupy `city->_missions[0]` and `[1]`, so the first delivery order stays at index 2 as the test already expects. The later steps, choosing "bread" and "fish" in the order's combos and starting the mission routing, rely on the item-to-supplier map now being filled by typing rather than by `addItem`. That map is what links an order to both suppliers.

The file needs `<QLineEdit>` for the `_lineedit_0` calls, and the header comment should describe the new clicking-and-typing flow. Whether a supplier click on the node already holding the base, or a repeated click, is handled sensibly belongs to the panel unit tests rather than here. This test just uses distinct nodes.